Each form dialog handles OK in its own way, and callers store the result only after the dialog has already closed. We want one shared OK flow across the form dialogs, so input is checked and saved while the dialog is still open. The split editor must follow it. An uncategorized line still stops OK, and a remainder still does not.

Today SplitEditorDialog derives from QDialog and overrides the public accept(). If m_lines->warnIfUncategorized() reports a problem, it returns early; otherwise it calls QDialog::accept(). The other form dialogs are moving to a common FormDialog base, so this one should too. If I kept the accept() override, it would probably skip whatever the base runs on OK, such as a caller's save step. So I drop the override and implement the protected validate() hook instead, returning !m_lines->warnIfUncategorized(). The check is the same; it just moves into the base's flow. I still need to confirm that FormDialog::accept() calls validate() before closing.

The header needs matching edits: include formdialog.h instead of QDialog, change the base class, remove accept() and declare validate() as protected. The constructor initializer and changeEvent() forward to FormDialog, and the PaletteChange refresh of updateRemaining() stays as it is. A test should check two things. An uncategorized line keeps the dialog open and not accepted. Fully categorized lines with a non-zero remainder still accept.